The year summary test file and the summary CSV code don't follow the project's formatting conventions. Some lines run past the column limit, and in the test the header include sits apart from the other project includes instead of sorted among them. The code should be reformatted to match the house style, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

The test currently includes "summary/yearsummary.h" first, on its own, followed by a blank line and then the core headers. The formatter's include sorting wants all project headers in one alphabetical block, so that header belongs after "core/logdatabase.h". Several lines also exceed the column limit. The call to Trip::fromValues in the stored helper packs its brace-initialised arguments onto two lines. The markPaid call in the CountsEachTaxMonth test carries a long QDateTime argument. The csv header string literal in summaryCsv is also too long. I'm applying what the formatter would produce: one argument per line for the Trip::fromValues list, the QDateTime moved onto a continuation line aligned under the open parenthesis, and the QStringLiteral wrapped after the assignment.

I'm not hand-tuning the layout or adding suppression comments, because the point is for the formatter's own output to be stable. Nothing semantic changes. The argument order to fromValues, the empty fields, the UTC timestamp and the CSV header text all stay identical. Reordering the includes is only safe if the core headers don't rely on anything yearsummary.h pulls in first, so the test still needs to compile. The existing tests should pass unchanged, with no new assertions needed.